The CIF reader's tests no longer describe what the reader does in several corner cases, and some corners are not covered at all. Two existing expectations are wrong. A type-charge row with no oxidation number, such as "Fe3+", is meant to take its charge from the symbol, not fail. Without symmetry operators, only the symbol "P 1" written exactly may stand for the whole cell; "P1" has to report missing operators. The suite should describe the reader as it is meant to behave, so that later work on the reader can be checked against it.

Two current expectations contradict the intended behaviour, so I start there. The "type charge missing" case demands "Error reading charge of Fe 9.999 in charges loop." for a row that is only "Fe3+". The wanted reading is that the oxidation number is the last field, here the charge inside the symbol. That case moves into the Charges test as a success: Fe reads as "3.000", O as "-2.000", and the sites read "Fe 3 1.000" and "O  -2 1.000". The space-group test says that without operators "P 1 (blanks aside) is the whole cell" and asserts ok and multiplicity 1 for every symbol. I replace that with r.ok equal to the symbol being exactly "P 1", and check the multiplicity only when the read succeeds. I add an unquoted "P 1" line so both spellings are covered, and a failure case where "P1" gives "No symmetry operators found.".

The freed failure slot gets a case for how the type loop ends. A line like "_space_group_IT_number 14" carries digits, so the loop seems to run on and treat it as a type row, failing with "_space_group_IT_number is not a valid chemical symbol.". I pin that message down. I also add a row of five fields with no occupancy, which should give "Error reading occupancies.", next to the existing too-short row.

The mixed-site test asserts that charges are "summed as read, not as rounded". Three sites at 0.3333, 0.3333 and 0.3334 show that choice. I swap in three equal 0.3333 occupancies of 2+ cations: Fe, Mg and Co. Summing the rounded "0.333" texts should then show up as an occupancy of "0.999" and a charge of "2.001", alongside "Fe 2 0.333,Mg 2 0.333,Co 2 0.333" and the sorted "Co-Fe-Mg". The reader's summing code probably needs a look to confirm it works from the texts.

Row ordering compares positions by joining the x, y and z texts, not by their values. My case has Na1 at 0.1, 20.3, 0.5 and K2 at 0.12, 0.3, 0.5. Both join to the same text, so they tie, and sorting by value would separate them. K1 at 0.4, 0.4, 0.4 and Cl1 at 0.7, 0.7, 0.7 sort after them, giving the order Na1, K2, K1, Cl1. That order only holds under text comparison with a stable tie.

For operators, I extend the numbered quoted loop to four operators so that more than a pair is parsed. I add an unnumbered _symmetry_equiv_pos_as_xyz loop whose rows still carry an id before the quoted operator; the id has to be dropped. A new CoordinateFormats test covers the stored coordinate texts. A coordinate with more than 7 decimals is written with 7, so 0.123456789 becomes "0.1234568", whatever the coordinate before it had. Shorter ones keep their text as given, so "0.1" and "0.30" stay unchanged. Finally, the unbalanced-parenthesis test gains a row ending in "# a note", so the error still names the line when a comment follows.

These are test changes. Wherever the reader disagrees, the reader is what needs fixing.